The "app" folder holds things that are not application logic. Plain data and value types such as Colours, OutputList, ShowWarning, StationSettings, ErrorLog and TextNumbers sit beside document and switchboard code. ProcessValues lives in app even though the comm layer depends on it. Clock sync and forwarding, which are app-level orchestration, sit under comm. Regroup the headers so each folder's dependencies point one way, and keep behaviour unchanged.

Today this file pulls Colours, OutputList, ProcessValues, ShowWarning and StationSettings from app/, and ClockSync and Forwarding from comm/. Those are the wrong way round. ProcessValues holds the transport slots, the reader and acquisition stop events, and the pending command, so the comm layer needs it. With it under app, comm has to reach upward. ClockSync and Forwarding are driven by the switchboard, so they belong in app. The plain value headers, colours, the output list, warnings and station settings, fit a separate model layer that both comm and app can use. The new ProcessValues header should itself include only standard, comm, model and platform headers, which keeps it free of app.

I move the headers rather than adding forwarding headers at the old paths. Shim headers would keep the upward dependency alive and hide stragglers. Every includer has to be updated: CWetterDoc, the acquisition and transport sources, storage code, and the tests. CSumHour also moves from calc to model. While I am editing these files I re-wrap the FileSystem::FileSize calls in CheckDataFiles to fit the line width. The four-digit-year lookup and the two-digit fallback after a 100 ms sleep stay as they are. No behaviour changes, so the existing tests building and passing is the check. The include lists stay alphabetically sorted.